The serve tests and the live-serve tests each carry an identical fixture setup: a temporary program folder, a generated event of three teams, and a serve log path. Keeping two copies risks drift. Both should share one setup so that a change to it lands in both.

Today ServeFixture and ServeLiveFixture each derive from ::testing::Test. Each declares the same program QTemporaryDir, event and logFile members. Each SetUp builds the event folder under folderOf(program), creates it with QDir().mkpath, and asserts that running the CLI with "--event event generate --teams 3" exits with 0. The shared header already holds ServeProcess and exchange for serve tests, so it is the natural home for a common base. I'll add ServedEventFixture there and have both fixtures derive from it.

The header then needs QDir, QTemporaryDir and gtest includes of its own, since it now uses them itself. Because the ASSERT_EQ inside SetUp only returns from SetUp, a failed generate still fails the test the same way it did before. The derived fixtures keep their own helpers, station and httpPort, unchanged. Their source files may now carry includes they no longer need, which are worth a look. The existing serve tests passing unchanged is the check that matters.